The login throttle keeps its failure counts and locks inside each server process, so someone guessing passwords gets a fresh allowance on every server behind a balancer. All servers on the same storage should share one set of counts and locks per login and per address, on both PostgreSQL and SQLite.

TLoginThrottle is built from a policy alone and probably keeps its per-login and per-address counts in process memory. Each server therefore judges failures on its own. The natural shared place is the storage abstract class that every backend already implements, so I am adding five operations there. CountFailure records one more failure for a key and returns the new count, starting again from one when the key's last failure came before quietSince. LockKey sets the lock time, KeyLockedUntil reads it and returns 0 when the key has no row, ForgetFailures clears a key, and PruneFailures drops stale rows. A key is just a string, so the throttle can prefix logins and addresses itself.

CountFailure has to be a single upsert that returns the count, not a read followed by a write. Two servers failing at the same moment must not both see the old count. LockKey keeps the greater lock time, so a late or parallel call cannot shorten a lock. PruneFailures removes only keys whose lock ended by now and that have been quiet since quietSince, which keeps the table small. Both backends need the login_failures table and these methods, and the throttle must take a storage reference. The test should run two TSqliteStorage handles on one file and check that failures from either server add up to a lock the other server sees. It should also check that pruning keeps a lock that still holds and removes the quiet keys.